The expected-index output of the store generator is split today: a folder.bag holding only the surviving lines, plus a new.list of message names left out of the index. The checker then has to rebuild each missing line from the message itself, so it duplicates the reader's field logic and can drift from it. I want --expected to write, for each folder, the complete index a reindex must produce, so that checking is a plain byte-for-byte comparison. Changing --unindexed should also no longer alter the generated messages, and every generated store should contain at least one nested folder.

Right now, in writeFolder, each message first rolls rng_.chance(opt_.unindexedPercent). On a hit, its file name goes into unindexedNames, unindexed_ is bumped, and the loop continues before v1 and v2 are drawn. When --expected is set, the generator writes the non-stale trimmed lines to folder.bag and the sorted names to new.list. The checker reads both, compares the kept prefix, then parses every remaining line of the store's index field by field against the message.

I see two problems with this. The first is that the checker owns a second copy of the rules for a header-built line: first two fields 1, eleven fields each ended by 0xDE. The generator already computes that content in back, with the fields trimmed, except that back begins with the client's v1 and v2 rather than 1 and 1. The second is that skipping the v1/v2 draws for an unindexed message shifts the random stream for every later message. So two runs that differ only in --unindexed produce different stores, which makes it hard to compare behaviour across percentages.

My fix is to draw v1 and v2 before the chance roll, so every message consumes the same draws whichever way it goes. I also build the line unconditionally. If the message stays in the index, it goes into index as before. If not, I take back, cut off the client's "v1 sep v2 sep" prefix by its formatted length, and put "1 sep 1 sep" in front. That is what a reindex writes from the headers. The result is pushed into added as a pair of file name and line.

I could keep new.list and have the generator write a separate expected-added file. But the reindex appends new lines after the kept ones, so one folder.bag containing kept lines followed by added lines, sorted, is the whole answer. One file per folder is simpler for both tools.

Ordering needs care. The reindex walks the directory by name ignoring case. The names are digits, so plain string order on the pair's first element matches, and sorting the pairs keeps the old sort on names. Stale lines are still dropped by the l.stale filter. Moving the v1/v2 draw earlier does change the generated content compared with older runs at the same seed, which is acceptable for a generator. I expect readerAddress and the formatting in between not to touch rng_, but I'll confirm that.

The checker has to change alongside. It loses the new.list handling and the field parsing. It now requires actual == expected, counts matching lines, and reports the first differing line, with 0xDE shown as '|' for readability. Separately, in layout, I force the nesting branch when custom == 0. That way every store exercises a nested folder, assuming a candidate parent exists, which the code after it should probably already handle.

A test should generate a store with a nonzero --unindexed and --expected, run the reindex, and require check_bags to pass on every folder, nested ones included. It should also generate at two different --unindexed values with the same seed and confirm the message files are identical, so the promise about --unindexed is actually checked.